The library is meant to ship as a shared library on Windows and other platforms. Today the date utilities header does not mark its declarations for export. The format settings struct, leap-year and days-in-month helpers, encode/decode, Now/Date/Time, FormatDateTime and the StrToDate family are all affected. A client that links against the shared build therefore cannot resolve these symbols. Other public headers in the library are being treated the same way. Every public date function and the settings struct should be reachable from outside the library, and their behaviour should not change.

This header declares the date and time runtime in namespace vx. It has the TFormatSettings struct with separators and default formats, and a process-wide FormatSettings() accessor. It also has IsLeapYear and DaysInMonth, the encode functions and their Try forms, DecodeDate, DecodeTime, DayOfWeek, Now, Date and Time, the two FormatDateTime overloads, and the StrToDate/StrToTime/StrToDateTime family with their Try variants. Right now they are all plain declarations with no visibility annotation.

That works for a static build. A shared build is different. On MSVC nothing is exported unless it is marked, and with hidden default visibility on GCC or Clang these functions would not be visible either. Other public headers such as the grid view and the schema entities include this header, and they, like the print helpers, now mark their own classes with VX_API. Those exported classes take and return TDateTime and use these functions, so a client that includes them would fail to link if the date functions stay unexported. The other headers also change their includes from relative quoted paths to the installed <vxplan/...> form. The macro comes from <vxplan/platform/rtl/Export.h>, so I include that here in the same style.

The approach is to add VX_API to each free function declaration and to TFormatSettings itself. An exported struct on MSVC also exports its implicit members, which matters because the struct holds std::string fields. Someone copying or assigning FormatSettings() across the library boundary needs those operations. I could have listed the functions in a .def file or switched to default visibility for everything. But the rest of the library clearly uses a per-declaration macro, and staying consistent keeps the annotation next to the declaration it covers.

Some details need care. FormatSettings() returns a reference to process-wide state. Exporting the function means both the library and the client go through one instance, which is what the comment about replacing it "as a whole" assumes. Declarations marked noexcept keep the specifier after the macro, and the macro goes first on each line. Both FormatDateTime overloads need the annotation, because missing one would only show up as a link error for the callers of that overload. The constexpr constants such as OneMillisecond need nothing, since they live in the header. TDateTime is probably a typedef for double, so it needs no marking, but I should check where it is declared.

Beyond this file, Export.h has to define VX_API correctly. It needs dllexport when building the library, dllimport when consuming it, and a visibility attribute or nothing elsewhere. The build has to define the matching symbol for the library target and put the parent of the vxplan directory on the include path. I should also look for any other public header that declares free functions or classes without the macro, because each one is a potential unresolved symbol.

For testing, the useful check is a small consumer program built against the shared library. It should call the following through the public headers:
- EncodeDate and DecodeDate, round-tripping a date
- FormatDateTime with and without explicit settings
- TryStrToDate on a bad text, checking that it returns false
- a change to FormatSettings().DateSeparator, checking that it shows up in the library's formatting

The last one confirms that the settings instance is shared. The existing date tests should pass unchanged, since the behaviour is untouched.